Every record read resolves the requested path to its on-disk spelling first, even though the file is nearly always present under exactly the name asked for. Reads should skip that work when the name is already correct, without changing what callers get back.

Today `FileDati::leggi` sizes and zero-fills `dati`, checks `guasto` for injected faults, then, unless it has returned early for an empty read, calls `risolvi(percorso)` and works out `nuovo` with `esisteFile` before opening. I take `risolvi` to be a search for a differently spelled name, which is probably the expensive part. Most callers already pass the right name, so I'll first try a plain `::open` of `nativo(percorso)` read-only. If it succeeds, I wrap it in `Descrittore`, read through `leggiFino` at offset `(max(primo,1)-1)*lunghezza`, and return 0. On a read error I zero-fill `dati` and return `erroreDaErrno`. If the open fails, I fall through to the existing resolving path untouched.

This try goes after the fault check and the early return, so fault injection and empty reads still run first. An existing file makes `crea` moot, because `nuovo` could only be false. Tests should pin down three cases: an exactly named file reads the same bytes as before, a file that exists only under another spelling is still found, and a read error comes back with `dati` all zero.